Pairing with a media server that accepts the connection but never answers leaves the pairing hanging forever. The caller never learns that it failed. A pairing replaced by a newer one for the same server, or dropped because the server was forgotten, still reports back through its callback, even though its answer no longer counts. Wanted: a silent server gives an "unreachable" error after a bounded wait, and a pairing that has been superseded or forgotten reports nothing.

Today `pair` sends the code and waits on the reply with no limit. A peer that accepts the TCP connection and stays silent never triggers `done`, so the UI waits indefinitely. The header comment says a newer pairing or `forget` makes the earlier answer "count for nothing". That probably means the stale answer is ignored for the token and saved list, but `done` is still called, and a caller that raced two attempts gets a confusing late result. I want a pairing deadline that ends in `MediaServerError::unreachable()`, the same error a transport failure gives, so the UI needs no new case. I also want the earlier request cancelled outright, so its `done` never runs. That is stronger than filtering the result, and I'll update the header comment to say so. A real timeout would make tests slow, so I'm adding a `setPairTimeoutForTesting` hook. A test then sets it to 300 ms against a local `QTcpServer` that never replies.

The tests pin down three things. A silent server yields `unreachable` and saves nothing. A slow pairing replaced by a successful one with the same id ("S1") never calls its callback. A later slow pairing followed by `forget` also stays silent and leaves no saved record and no token. After `forget`, I pump `processEvents` so that any queued reply or timer would have had a chance to fire. Cancellation has to stop both the network reply and the timeout timer, or a timer could still call `done` after the cancel.